On Windows, when the library is unloaded while a channel's I/O thread is still running, destroying the channel can hang or crash. The I/O thread cannot finish exiting during unload, and it must not return into code that may already be unmapped. Channel teardown should complete reliably anyway.

Today `Channel::~Channel` joins the I/O thread with `thread_.join()` unless it runs on that thread, in which case it detaches. On Windows, while the library is being unloaded, a thread cannot finish exiting, so that join probably never returns. Even if it did, the thread's tail after `run()` returns would go back through this library's code, which may already be unmapped. I want the thread to signal that it has left its loop and then end straight through the system, so `run()` drops its lock, sets a manual-reset event and calls `ExitThread`. The destructor waits on that event or on the thread handle with a bounded timeout, then detaches.

The thread handle covers the case where the process has already killed the thread. If `pthread_gethandle` gives nothing, I fall back to waiting on the event alone. The event is created in `open()`, closed in the destructor and cleared in `abandon()`. POSIX keeps `join`, and its thread-end hook does nothing. A test should destroy a channel from another thread and check that the destructor returns promptly.